Today the toolbar commands are listed separately in several places: tool ids in the tiling layout, button icons in the workspace, default shortcut letters, and titles in settings. Adding or renaming a tool means editing every list, and the lists can drift apart. The list of tiling tools should come from the same single description of commands as everything else.

Right now TilingLayout::toolIds() returns a hand-written static QStringList of ten ids, from "changes" to "conflicts". The same names also appear in the shortcut defaults and the settings titles. That duplication is the problem. A new tool has to be added in each place, and if one is missed the layout may reject or drop a tool that the toolbar can open. Since the shared command table now describes every command's id, icon, letter and title, I derive the tool list from it: I walk commandTable() and keep the ids whose action is CommandAction::OpenTool.

The list stays a function-local static, built once by a lambda, so the toolIds() signature and the returned reference behave as before. Order now follows the table, so the table has to put the tools in the order the layout expects. Commands such as settings, refresh or orientation must not carry OpenTool, or they would leak into the layout. A test should check that toolIds() still yields exactly the ten former ids, in the same order.